The command line works out a video bitrate from a play time, a file size and an audio bitrate. It does not read those values the way the window's fields do, so it can print a different number than the window would show. Make the two agree. Refuse any typed value the window would change beyond rounding.

Today the command-line tool parses on its own terms. `amount` accepts any finite number of 0 or more through `QLocale::c().toDouble`, so it takes exponents and sizes far past what a field allows. `playMinutes` accepts hours of up to four digits and requires two-digit minutes and seconds. The window behaves differently. Its time fields go to 59 and keep the minutes as 15-digit text. The size field keeps a whole number, rounding halves to even, up to 100000. The audio field takes whole numbers. So the tool feeds `recommendedBitrate` values the window never holds.

I'll put three readers next to `recommendedBitrate`, one per field, each returning a `std::optional<double>`. Nothing comes back for a unit, a comma, an exponent or a value past the limit. That keeps "what the field keeps" in one place, rather than patching the tool's regex and number parsing. The tool then turns an empty result into its existing `Mistake`. The header needs `QString` and `<optional>` instead of `QtGlobal`.

A test should check that the window's shown bitrate equals `recommendedBitrate` fed through the readers. It should cover the fixed rows plus randomly drawn times, sizes and audio rates. A second test should pin single readings, such as one-digit parts ("1:5:0" gives 65) and "59:59:59" giving 3599.98333333333, alongside the rejections.